The acceptance test where a redraw is clicked while a broken picture fails to load gives up too early on a busy machine. It stops after a fixed number of rounds, before it has seen enough redraws land during the failing load. The test should keep trying long enough to reach its target no matter how loaded the machine is.

Right now the loop in ARedrawClickedWhileABrokenPictureFailsToLoadIsHarmless runs at most 300 rounds. It also stops once redrawsDuringTheLoad reaches 30, or when program_ stops running. Each round clicks the first wallpaper label and then the next label, then polls for the moment the broken picture's name shows. That window is brief and most polls miss it. How often a poll catches it depends on scheduling, so on a loaded machine 300 rounds may yield far fewer than 30 hits. The round count says nothing about how long the test has actually tried.

I'll bound the loop by wall-clock time instead. I'll take GetTickCount64 plus 150000 ms as a deadline and loop while the current tick is below it. The 30-hit target and the IsRunning check stay as they are, and the round counter stays. GetTickCount64 avoids wraparound. I'll extend the comment to explain why the bound is now time. The assertions after the loop probably still expect enough redraws, and I should check that.